Converting a long book needs far more memory than it should. Today the converter builds every record in memory, then assembles the whole .mobi file as one more string in memory, and only then writes it out, so a large novel is held roughly twice at the peak. On small machines big books can fail or swap. The output file, the partial-then-replace way it is written and the reported byte count should stay exactly as they are. Only the peak memory during the write should drop, and no leftover files should remain afterwards.

Right now `convert` calls `writeBook`, which hands back the complete file as a single `std::string`. It then writes that string in one go through `TemporaryFile::write` into the `.mobigen-tmp` file beside the output and commits it with `replaceFile`. The PalmDB header lists every record's size and offset, so it can only be built once all records exist. That is probably why the current design keeps them all and then concatenates them. The concatenation holds the records and the finished file at the same time, and the file alone is as large as the book's output.

I want the records to leave memory as they are produced. The record writers will send each record to a sink, and the sink keeps its size before storing it. Here the sink appends records to a buffer and flushes it to a spool file beside the output whenever it reaches 256 KiB. Once writing finishes, `writeBook` returns just the header. I then create the partial file, write the header, and copy the spool into it a chunk at a time, reusing the same buffer. I considered writing the records straight into the output after leaving room for the header and seeking back to fill it in. The header's length depends on the record count, which is only known at the end, and `platform::OutputFile` would need seeking. A second pass over a spool needs only the create, write, read and close calls the platform layer already offers, so I am taking that route. An in-memory sink still covers the path that returns the whole file in memory.

The spool is held by a `TemporaryFile`, so its destructor should remove it whether the run succeeds or throws. I still need to confirm that `TemporaryFile`'s destructor deletes the file when it was never committed. Before reopening the spool for reading, I must flush the tail of the buffer and close the output handle, so I discard it first. The destructor discards it again and should tolerate a second call. The copy loop must stop on a failed write, throw on a negative read, and treat a zero read as the end. A flush of an empty buffer happens when the records end exactly on a chunk boundary, and it has to write nothing without failing. `TemporaryFile::write` has no remaining caller, so it can go, and `TemporaryFile` gains a `path()` accessor instead.

The final message printed the length of the in-memory string, which no longer exists. I will compute the size as the header length plus the sum of the recorded sizes, kept in 64 bits. That should equal the file's size on disk.

Separately, I am moving the glibc `mallopt(M_MMAP_THRESHOLD, 1 << 20)` call ahead of reading the book. The existing comment says not to set it earlier because image fitting reuses its buffers, so I need to check that this reordering does not slow image fitting. In `readBook`, the decoded UTF-8 text will be moved into the HTML reader rather than copied, so the reader can free it once parsed. The writer changes in other files follow the same pattern: text records are built a window at a time and sent to the sink, and the KF8 layout drops its document source once it is laid out.

Tests should check that the spooled output is byte-for-byte identical to the in-memory file for both compression modes and both output kinds. They should cover books whose records add up to more than one chunk, and a single record larger than a chunk. They should also confirm that the reported size matches the written file, and that neither the spool file nor the partial file remains after a successful run or after a failed one.